The dictionary benchmark times each run in wall-clock time. The machine is shared, so the figures move with whatever else is running. It also works out "memory per word" with its own formula for the word store's cell block and lists. That formula will be wrong once the store keeps a whole-word index beside its lists. I want the benchmark to report stable per-thread CPU figures and to take reserved memory from the store itself. I also want a little context next to the figures: the bytes per word the cells actually use, and how long a list a lettersAt question has to walk.

Today `best` takes the minimum over several runs of a steady_clock interval. Taking the best of a few runs already helps on a shared machine. Still, any run where another process held the core for part of the interval adds that time to the figure, and with few runs the minimum can stay inflated. The benchmark measures single-threaded work, so the CPU time of the calling thread is the quantity I want. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into double seconds. `best` keeps its shape and only subtracts two of these readings. `<chrono>` is no longer needed, so `<ctime>` replaces it. Thread CPU time leaves out blocked I/O, and that changes what the .dic load and save rows mean: they become CPU cost rather than elapsed time. I'll say so in the header comment ("in thread CPU time") so nobody compares new numbers with old ones as if they were the same kind.

`memoryBytes` copies the store's layout: (capacity + 2) × length × 4 bytes of cells, plus length × 32 Bogstavliste per length. The Ordstribe is gaining a hash index of word numbers, sized to capacity and grown with the block. That index is real reserved memory, and the benchmark formula would silently leave it out. Rather than patch the formula with the index size, I'll let Ordstribe report it through `reservedBytes()`. That method counts cells, index and lists, and returns zero for an empty length. The benchmark then loops lengths 2..25 and sums. The store owns the layout, and the benchmark stops knowing about it.

"Reserved" alone says nothing about how much of it is slack. I'll count the letters actually stored by visiting every word with `forEachWord` and summing strlen. Cells are four bytes each, so 4 × letters / stored gives the bytes per word in use, and it goes in the row's note column. That assumes `row` takes an optional note string. The later rows pass one as well, so I'll check that the helper accepts a fourth argument and add it if it doesn't. The visit needs a Random, and a fixed seed keeps it deterministic; the order doesn't matter for a sum anyway.

For the lettersAt row, the throughput only makes sense next to how much work each question does. Before timing, I'll run `chooseRarest` on each question's codes against the ordstribe for its length. I'll sum the count of the list it picks, at position p1 and that position's letter, and count how many questions have only one known letter. Averages are integer divisions by max(qs.size(), 1), so an empty question set can't divide by zero. This happens outside the timed lambda and doesn't disturb the measurement. It relies on `chooseRarest` returning p1 and known, which it already must for the search.

The question set, the seeds and the timed bodies all stay the same, so rows keep their meaning apart from the clock change. Edge cases: a length with no store yet must report zero, and `reservedBytes` handles that. If the index allocation fails, the memory figure should still be consistent, and the method checks each pointer before counting it.

Testing belongs mostly to the store. Random adds and removes checked against a std::set, across several block growths, cover the index. Lists longer than 65535 words must still be chosen and walked. In the benchmark itself I'd only check that it runs and that the reserved bytes per word are at least the in-use bytes.